The nick box in the DCC chat-nick dialog is too narrow for long nicks. A nick as long as servers allow (30 characters) gets cut off in the editable box, so the user cannot read the whole name before adding or picking it. The box should show such a nick in full, whether the list is empty, holds only short nicks, or already holds the long one.

The chat-nick dialog, opened through frame_on_command with command 152, has an editable QComboBox named "nick" that lists the entries saved under the "dccnicks" ini section. The combo probably takes its width from its contents or from a default minimum. That would make it fine for a short list but too narrow for a long typed nick, or for any long nick when the list is empty. Sizing to contents alone can't fix this, because the widest item only covers nicks already listed, not what the user types. I'd rather give the combo a minimum width computed from the font metrics of a 30-character nick, or a minimum contents length in characters. Then the width doesn't depend on the list, and a longer listed nick can still widen it.

The test should loop over three lists: empty, two short nicks, and the long nick itself. For each, it writes the list to the ini and opens the dialog. It then selects all the text in the line edit and types the long nick, and checks that currentText matches. The key check is that the line edit's contentsRect width, minus the text margins, is at least the nick's horizontalAdvance in the edit's own font. Measuring that exact room, rather than the widget width, catches frames and margins eating into the space. Each pass closes the box before the next one starts.